When the inspector answers Yes to the exit question while one of the program's routines holds the rig (a value stream's loop), the close runs underneath that routine. The exit should wait until the routine has ended. Then the main window should close without asking again, still switching the motor off and still asking whether to end anyway if the motor does not stop.

Today Form_QueryUnload on the main window asks ProgrammBeenden unless the close came from the system. On Yes it goes straight to motorBeimBeendenFragen, even when a value stream's loop still holds the rig below the click. The fix is to defer: once the answer is Yes and the program is not at rest, cancel this close and hand over to fnc_BeendenNachRuhe. That routine stops the loops and the waits, and when they have unwound it calls back into the window. For that call-back I am adding a public BeendenBestätigt() and a member m_beendenBestätigt. The member tells Form_QueryUnload to skip the question, because it has already been answered, and to keep the motor-off and the "end all the same?" question. I don't reuse SystemEnde because it asks nothing at all, and the inspector must still be able to keep the program when the motor does not stop.

Edge cases. If the inspector keeps the program, the window stays loaded, so the flag must be cleared again; otherwise a later close would skip the question. A second close already under way returns false. A system end that arrives meanwhile takes over from this path. Tests should pin down four things. Yes during a stream leads to one question, then motor-off, then the close. A failed motor-off followed by No keeps the program and asks again on the next exit. A system end during the wait wins. No new rig command starts while the routine is unwinding.